The block map fuzzer and its seed corpus still drive a standalone "UMAP" decoder. That decoder only copies whole 12-byte records into the map store. A "UMAP" is read straight into the store by the map loader, and the map harness already covers that path. The exported decoder, its test-only entry in the header, the fuzzer branch and the "umap_partial" seed should all go, leaving the block map target focused on "DMAP" decoding.

Today decodeUmap copies min(size / sizeof(BlockInfo), MapFile::BlockCount) records into map.data() with memcpy and feeds the same bytes to the checksum. The header exports it next to decodeDmap "for tests and benchmarks". The block map fuzzer checks bit 0 of byte 0 and, if it is set, runs decodeUmap on the rest of the input, then checks that the record after the last whole one stays zeroed. The seed generator's compact helper takes a umap flag and writes it into byte 0, and the "umap_partial" seed is a flag byte of 1 and a zero count followed by 43 bytes of 0x11. Since the loader reads "UMAP" data directly and the map harness exercises that, this is a second copy of the same work. I would rather delete it than keep two paths in sync.

I'm removing decodeUmap from the header and the source file, and rewording the header comment so it describes only the DMAP decoder. In the fuzzer I'm dropping the UMAP branch and its comment. Byte 0 stays in the input format but is documented as unused. That way the existing DMAP seeds, which all write 0 there, stay valid. In the generator, compact loses its flag, always writes 0, and the "umap_partial" seed is dropped. I still need to grep for any other caller of decodeUmap, such as benchmarks or unit tests, and check whether the corpus directory holds a stale umap_partial file. The remaining DMAP seeds should keep decoding exactly as before.